Taking a register snapshot is slow: the EEPROM is read one byte per request, so a read takes hundreds of round trips. A single lost reply also aborts the whole read or restore. Reads should be much shorter, ride out occasional lost replies, and show progress with a way to cancel.

Today the snapshot read plan issues one request per EEPROM byte. The status line counts them, so right after the clock reply it shows "1/517". The silent-board test also shows that one unanswered request ends the read: after two seconds the window is no longer busy and names the step, "时钟 没有得到应答". On a line that sometimes drops a reply, that is too brittle. My plan is to read the EEPROM a page at a time. The reply dispatch has to accept a block data reply of up to a page and put it in a separate memory block, leaving the EEPROM dialog's single byte alone. A longer reply, an empty one, an ACK or a read error must be rejected. With this, the same read counts to 13 instead of 517.

Each request should get three tries before its step is reported as failed. That means the silent-board test must still see the window busy at four seconds and finished by five, with the same failure message naming the step. Rather than just raising the time-out, I want retries, because a lost frame is not a slow chip. The view needs a progress bar fed from the window's done and total counts, plus a cancel button that is enabled only while a chain runs. In-process tests on the virtual board should hold a read to within twice its computed line time.